Several TLS tests for the SMTP mail sender each spell out the full command line that starts the Python TLS test server, and most of them also repeat the same steps to build a sender that connects to "localhost" and trusts the server's generated certificate. The copies have begun to drift in layout, and each new TLS test adds another. I want each test to state only what is particular to it: the server mode and its arguments, and the sender's security mode. I also want the clear-text injection case after STARTTLS to use the general STARTTLS extensions mode rather than a mode of its own. All test outcomes must stay the same.

Today secure(), extensions(), subjectFolded() and replyWithALineTooManyOverTls() each build a QStringList that starts with the path to smtp_tls_server.py under LUMO_TEST_SOURCE_DIR, then the "%port" and "%dir" placeholders, and then the mode-specific arguments. SmtpServerProcess probably replaces those placeholders when it starts the script. The last three tests then create a QxSmtpMailSender for "localhost" on process.port(), set its security, and load cert.pem from the process directory as the only CA certificate. Only the mode, the certificate name and the extra arguments differ. The fixed prefix and the trust setup are copied each time.

I plan two small free functions next to checkOwnership. The first takes the mode's arguments and returns the fixed prefix with those arguments appended. It takes a const QStringList reference, so callers can pass a brace list directly, as subjectFolded and replyWithALineTooManyOverTls do, or a concatenation, as extensions does with its offered extensions. The second takes the process and a Security value and returns a new sender aimed at localhost that trusts cert.pem. The caller still stores the result in a QPointer, because each test waits for the sender to delete itself and then checks that the pointer is null. A raw owning pointer fits that pattern better than a smart pointer.

I am keeping some steps at the call sites on purpose. setTimeout and setCredentials vary between tests: subjectFolded sets no timeout, while the others set 20000. Putting them in the helper would add parameters that hide the differences between tests. In secure(), I use only the command-line helper. That test collects its own certificate list right after starting the server, and its rows connect under different conditions, so the trusting-sender helper would not describe it correctly.

The injection row in secure_data currently uses a dedicated "starttls-inject" mode. I want it to use "starttls-extensions" with "AUTH LOGIN" as the offered extension and "INJECT" as a flag. The row's comment says the login follows the EHLO over TLS, and that EHLO offers AUTH LOGIN only. Naming that extension in the row makes the expectation visible, and it lets one script mode cover both cases. So the Python script has to be updated together with this file. Its starttls-extensions mode must accept an INJECT token, treat it as a request to send clear text after the STARTTLS reply, and not offer it as an extension in EHLO. The script's argument handling still needs a check for how it tells extension names from that flag. I also need to check whether anything else uses "starttls-inject" before I drop it.

There are a few edge cases. The helpers must produce exactly the argument order the script expects today: path, port placeholder, directory placeholder, mode, certificate name, then extras. Otherwise every TLS test fails at startup and not in the code under test. cert.pem has to be read after the process has started, and the early return on QTest::currentTestFailed() still comes before the sender is created.

No new test is needed, because this is a refactor. What pins it down is that every row of secure, extensions, subjectFolded and replyWithALineTooManyOverTls still passes with the same expectations. For the reworked injection row, that means the sender still fails with "Unexpected reply from smtp server : 535 no". If that message changed, the injected text would be reaching the TLS session, or the mode would be offering more than AUTH LOGIN.